A camera upgrade holds a raw pointer to its owner window and reaches the main window through a parent link on the window port. A worker that outlives the page or session it came from then reaches windows that may already be gone. Owners should be shared with the upgrade so that it keeps its window alive for as long as it needs it. The parent concept should disappear from the window abstraction.

Right now CameraUpgrade takes a WindowPort* owner and gets mainWindow from ownerWindow->Parent(). SetMainWindow can also set it. WindowPort has a virtual Parent() that returns null by default. QtWindowPort and the test's RecordingWindow each store a parent_ pointer and take it as a constructor argument. Nothing ties the lifetime of the owner to the upgrade worker. The batch path already wraps the test window in a shared_ptr with a no-op deleter to fill resources->window, which shows that shared ownership is the model the code wants. Instead of making the parent pointer shared as well, I'll have the constructor take a shared_ptr<WindowPort>. Parent(), parent_ and the extra constructor argument go away, so the window port no longer describes a hierarchy. The upgrade's own code probably needs a look to see where mainWindow was used, because progress messages must now go somewhere else.

For RecordingWindow I'll drop the parent constructor and add a Shared() helper. It returns an aliasing shared_ptr with no control block, which is valid because the test outlives every upgrade it makes. The tests then pass window_.Shared() everywhere, including to CameraUpgradeJobs and resources->window. The tests should confirm that message boxes and posts still arrive at the window they were handed.